Send Queued Messages sends each stored Outbox copy to its To line, which holds what the user typed (nicknames like "Bob") rather than the addresses the composer expanded. Queued mail should go to the same expanded recipients an immediate send would use.

Today mnuQueue_Click rebuilds each job from the Outbox copy it reads back and passes msg.To as the recipients. That To keeps the typed form, for example "Bob, carl@example.com". The composer's expansion into real addresses exists only in the in-memory job at send time. So a queued message goes to unexpanded names and can fail or reach the wrong people.

My fix is to store the expanded recipients with the copy as a further index key when StoreOutboxCopy saves it. The queue then reads that key back. I keep To as typed, because the copy should show what was composed. I read with ReadTocWhole, since ReadToc stops at 999 characters and a long recipient list could be cut. Copies saved before this change have no key, so an empty value falls back to msg.To. Tests should check that the stored copy reads back the expanded list, and that long, quoted or blank-edged values come back exactly.